The measuring tool reports how long the editor's first opening takes at a given scale. That number alone cannot say how much of the time the editor itself causes and how much any window of the framework costs in a fresh process. We want a floor to compare against: the time for an empty window of the editor's size, made and painted the same way, reachable from the command line at a chosen scale.

Today the tool's first-open mode builds the real editor at a scale, paints it into an image and prints the opened and constructed times along with the picture bytes. I am cutting costs out of that path, for example skipping the installed-font listing for languages without a face of their own. To know when there is nothing left to cut, I need the baseline. Subtracting a guess is no good. I want a measured empty component of the same 620 by 410 size, painted with a single fillAll, timed from the first touch of juce::Desktop. That first touch is where the display connection gets paid for. Building the window and painting it then go through the same windowImage and paintInto helpers, so the two numbers are comparable.

It has to run in its own process, under its own ScopedJuceInitialiser_GUI. A warm process would hide exactly the one-time costs I want to see. So it gets its own argument, --empty-window=SCALE, parsed like the existing mode with atof past the prefix, and it prints one line in milliseconds. Nothing else depends on it. The number is informational, so there is nothing to assert in a test. It only needs to build and run at scales such as 1 and 2.